When a channel's job ends FAIL or OVER, the operator watching the headless live table sees only the verdict, with no reason for it. The table should show, next to each failed or stopped channel, a one-line cause lined up under its own column header, so a failure can be acted on without digging through the log.

Right now LiveTable::Render ends each row with the sn text and no padding. The verdict comes from frontEnd_.LastVerdict, and nothing tells the operator why a job failed. The channel state is getting a failCause text cell that the job thread fills before the verdict and that ResetForJob clears. So the table only needs to read that cell. I'll pad sn to a fixed width and add a "cause" header after it. That keeps the column aligned the way mac already is, rather than tacking the text onto the end of the sn text. The cause is shown only when the channel is not busy and its last verdict is kFail or kOver. While a job runs, or after a PASS, the cell stays empty.

The live-table test should pin this down. Channel 2 is set to kStatusFail with a cause, and the front end gets a kNotifyJobEnd so LastVerdict reports FAIL. The test then checks that the "X uart" text starts in the same column as the "cause" header, using the ColumnOf helper already used for mac and verdict.